Every box rule in the level-1 files guards its input the same way: test a condition, set a "not interpretable" or "cannot answer" flag, and return. That four-line block is written dozens of times, and the number guards ("a whole number of at most N digits") are rewritten by hand in several files, including small private helpers that repeat each other. The order of checks and the flag each one raises get lost in the noise, and a slip is easy to miss in review. I want each guard readable on one line, with the shared number check written once. No box's outputs or flags may change.

Right now each DoAlg rule in this file opens with CLEAR_RULE_RESULTS and then one or two guards of the form "if (condition) { flag = true; return; }". The flag is NeInt1 when the input does not fit the box, and NmogOut1 when it fits but the box cannot answer. SmallInteger, shared by 11111–11115, does the same thing in two steps. It refuses with NeInt1 when In1 is empty, longer than max_len (if max_len is positive), or not an integer under BadInteger. It refuses with NmogOut1 when DigitCount exceeds 3. The other box files repeat this pattern, and each carries its own local digit helper, ShortDigits or PositiveDigits10, doing roughly the same job.

The fix is a small shared header, checks.h. It holds Refuse(cond, flag), which sets the flag and returns true only when cond holds and leaves the flag alone otherwise, plus an overload taking two flags for the one-input, two-output boxes such as 12101. It also holds TakeNumber(text, checker, max digits, NeInt1, NmogOut1), which runs the given Bad* predicate and then the digit limit, and WithoutPlus, which replaces the copy-then-DropPlus dance. I prefer a plain function returning bool over a macro that hides the return, because "if (Refuse(...)) return;" keeps the control flow visible at the call site. Wrapping whole rules in a table of validators would fight the per-box quirks, such as 11119's "+5" rule, and a function stays simple.

Order matters and must stay exactly as it is. 11103 and 11104 test Len(In1) == 1 for NmogOut1 before BadText. 11107, 11108 and 11116–11118 run BadText first. So a one-character text that is also bad gets different flags in different boxes. I keep each pair in its existing sequence and do not normalise it. In 11105 the empty-result check after the loop stays as a plain assignment, since it is not an early exit. In SmallInteger the max_len test moves ahead of the empty test. Both raise NeInt1, so the result does not change.

One edge case needs care. SmallInteger tested In1.empty() explicitly, and the new version drops that. I need to confirm that BadInteger, or TakeNumber itself, treats empty text as bad and sets NeInt1. Otherwise an empty input would reach DigitCount or NumberValue. TakeNumber's digit test must match DigitCount(In1) > 3 here, which probably means counting digits without the sign. The BadCardinal use in WeightedDigits matches the old ShortDigits limit of 3. PositiveDigits10 used a limit of 10 on the length after the plus is dropped, so whatever replaces it for 11215 and 11217 still needs a look to keep that exact bound. In 11206 the length test stays on Len(In1) before the plus is removed, and that ordering must survive.

Beyond this file, every box file that uses the pattern gets the include and the same rewrite. The local helpers ShortDigits and PositiveDigits10 go away. Any remaining direct callers of DropPlus should probably move to WithoutPlus, and I should check whether DropPlus is still used anywhere before deciding its fate.

Tests should pin down the flags, not just the outputs. For each box they should cover empty input, a single character, over-long text (24 or 25 characters against the 23 and 24 limits), four-digit and three-digit numbers for 11111–11115, -999 for 11112, "5", "+5" and "+12" for 11119, and a two-output case for 12101 with both NmogOut flags set. The expected values should come straight from the current behaviour, so the refactor shows as a no-op.